The host-check tool loads libX11 at run time with dlopen in two places. The X error-handling code and the X keyboard code each keep their own copy of the lookup. Both should share one way to find libX11 functions so the loading behaviour stays the same everywhere and cannot drift apart.

Right now this file keeps getX11Library and a findX11Function template in its anonymous namespace. The static library handle comes from dlopen of libX11.so.6 with RTLD_NOW, RTLD_GLOBAL and RTLD_NODELETE. The keyboard code has its own findX11 template with an identical dlopen call. Because both are file-local, nothing ties them together, and a change to the flags or the library name in one would silently miss the other.

I will move the lookup out of the anonymous namespace as a non-template findX11Symbol that returns the raw dlsym result, or null if the library failed to load. The typed findX11Function template goes in the header as a thin reinterpret_cast over it, so callers still get typed pointers. Keeping the dlopen in one out-of-line function means there is a single static handle rather than one in this file and one per function type in the keyboard template, and the header does not need dlfcn.h. The keyboard code then includes this header, drops its own template and dlfcn include, and switches its X11 struct to findX11Function. Null still propagates when libX11 is missing, so its isComplete check keeps working. A test could check that a lookup of a known symbol such as XOpenDisplay is non-null when libX11 is present.